The GUI tests wait on the event loop through the suite's own helpers, processEventsFor and processEventsUntil, instead of the waiting calls Qt Test already provides. That leaves two ways to do the same job, and every reader has to learn what the home-grown versions do. I want the animation-ticker tests, and the other widget tests that wait the same way, to use Qt Test's standard waits. Each test should still check exactly what it checks today, with the same timeouts where one is given.

Right now the ticker fixture's TearDown resets the window and then calls processEventsFor(0) to run one pass of the loop before KitTest::TearDown. The tests use processEventsFor(ms) to let a fixed stretch of time pass. Examples are the 200 ms check that an idle page draws nothing, and the 150 ms checks that a rested or hidden animation makes no more ticks. They use processEventsUntil(predicate, timeout) to wait for a condition: frames past half a period, AnimationTicker::running() going false, the tick count rising. Its bool result goes into ASSERT_TRUE or EXPECT_TRUE.

Qt Test already covers both forms. QTest::qWait(ms) pumps events for a fixed time. QTest::qWaitFor(predicate, timeout) pumps until the predicate holds and returns whether it did. The signatures line up closely enough that each call can be swapped one for one, keeping the same lambda and the same explicit timeout: 3000 and 2000 in the ticker tests, 8000 and 2000 in the wiki ones. I prefer that to keeping the helpers as thin wrappers. A wrapper would still be a second name for the same thing, and tests elsewhere already include Qt Test for other calls. Moving everything to the standard calls also means the helpers can eventually go. Whether processEventsFor and processEventsUntil now have no callers anywhere, and can be dropped from the shared test base, still needs a look.

There are edge cases. In TearDown, qWait(0) has to do at least one pass of the loop, not return at once. As I understand Qt's implementation, it processes events and deferred deletes once before it checks the deadline, so the window destroyed by window_.reset() should still be cleaned up before the base teardown. Deferred deletes being flushed is probably at least as good as what the old helper did, but I should confirm against the helper. Several calls in the other test files pass no timeout, so they fall back to qWaitFor's default. That is five seconds in Qt. I need to check that it is not shorter than processEventsUntil's default, or slow machines could start failing the wiki and tooltip tests.

Timing is the other concern. qWait sleeps in short slices between passes instead of spinning. For the "nothing happens" windows, where the tick count or paint count must stay flat, that cannot create ticks that aren't there, so those checks keep their meaning. The ambient test checks that successive frame times are at least kAmbientFrameMs apart. That gap comes from the ticker's own timing, not from how the loop is pumped, so it should hold either way.

The same swap has to happen in the other test files that use these helpers: the wiki tab tests, the remote image copies tests, and the kit row tooltip tests. The wiki search field fixture also has its own keyClick helper that builds press and release events by hand; Qt Test's key clicking should replace that too. Each of those targets must link QtTest and include its header, which needs checking in the build files.

No new test is needed for this. What has to hold is that every existing test still passes unchanged in meaning. An idle page and a minimised window still draw nothing. An ambient animation still rests at a multiple of its period and resumes past where it rested. A hidden, minimised or shown-again window still stops and restarts the clock. A finishing animation still leaves attachedCount where it was. I'll run the whole suite a few times to catch any flakiness the new waits might bring.